The ACJEF part of the AFDT/ACJEF export takes each computed day's schedule from the employee's current registration and ignores the schedule validity periods. When an employee's schedule changed during the exported period, days before the change go out under the new schedule. An employee with no schedule on the registration is left out of the file completely, even on days a validity period covers. The file should use the schedule in force on each day, the same rule the day records already follow. A day with no schedule in force should not appear.

At present GravarACJEF reads every computed day in one query over reprelapuracaoponto. The query joins repfuncionario and picks the latest repescalonamento row for each employee and day. It filters on f.codrephorario > 0 and uses f.codrephorario as the base schedule. A rotation row that has a positive schedule and is not a day off overrides that base. Validity periods in repfuncionariohorariovigencia are never consulted. So a day from before a schedule change is written with the schedule from after it. An employee whose registration holds no schedule is dropped outright, even on days a validity period gives them one.

The day records already resolve the base schedule through LerVigencias and VigenteEm with TCampoVigencia::Horario, and the Portaria 1510 report is being moved onto that same path. I want the ACJEF to use that rule too rather than re-derive it inline. Re-deriving it is how the rules drift apart. Calling the single-employee LerVigencias inside the row loop would cost one query per row, so the reader needs a form that takes the employee list and returns the periods grouped by code. The existing single-employee version can then delegate to it.

The query drops the registration filter, coalesces f.codrephorario to 0 as the fallback, and also selects r.codrepfuncionario so the row can look up its periods. It also selects f.cpf. Per row, the resolved schedule decides the day. If it is not positive, the day is skipped, and the rotation override is not applied to it. If it is positive, the rotation still wins as before. A test should cover an employee whose schedule changes mid-period and check that each side of the change gets its own schedule. It should also cover an employee with no registration schedule who still appears for the days a period covers, and a day with no schedule in force that is left out even if a rotation names a schedule for it.